The list_dir tool is out of step with the other file tools. It still builds on a bare filesystem root and a nullable blocking-pool pointer. It checks for NUL bytes in the path on its own, and it decodes its single argument by hand through field indices. The write and edit tools are moving to the session's shared workspace object and a required pool. list_dir should take the same inputs and follow the same path-resolution and argument-parsing behaviour, so that all file tools agree on what counts as an allowed path and how their errors read. Callers of its factory must be updated to match.

Today `list` receives a plain `fs::path root`. It calls `file_tools::resolve(root, ...)` with "." standing in for an empty path, and it turns any failure into `ToolError::path_escape(path)`. After that it runs its own `has_nul` check, which reports `kNulInPath` as a failed `ToolOutput`. The tool object stores the root by value and keeps a raw `BlockingPool*`. The arguments come in through `read_record` with a callback that ignores the field index and assigns `v.read_string()` to `path`. All of this is duplicated in the write and edit tools, and those tools are moving to a shared `platform::Workspace`, a `BlockingPool&`, and the declarative `json_record`/`json_member` description. list_dir is the odd one out, and its `local/file_tools.hpp` include no longer matches the new `support/file_tools.hpp` location.

I'll change the constructor and `make_list_dir_tool` to take `std::shared_ptr<const platform::Workspace>` and `platform::BlockingPool&`. `list` will take `const platform::Workspace&`, and the work lambda will dereference `workspace_`. Holding the pool by reference makes a null pool impossible to construct, so `offload` no longer has to tolerate one. The shared pointer keeps the workspace alive as long as the tool. I could have kept passing a root path and built the workspace inside the tool. That would leave each tool with its own notion of the root, which is exactly what I want to avoid.

The NUL check goes away from this file. The write tool is dropping its `has_nul` call in the same move, so path validation probably now lives behind the workspace-based `resolve`. I still need to confirm that resolve really rejects embedded NULs and with what error kind. Because resolve can now fail for more than one reason, I can't keep mapping every failure to path-escape. I'll look at `resolved.error().kind`. For `ToolError::Kind::PathEscape` I rebuild the error with `ToolError::path_escape(path)`, so the message names the path the caller actually typed and not the resolved form. Any other kind is returned as-is. One consequence is that a NUL path now comes back as whatever error resolve produces, where before it was a `ToolOutput` with `false`. That difference is deliberate and keeps list_dir aligned with its siblings.

`errno_text` moves from `file_tools` to `platform`. Both call sites switch over: the failed `opendir` output and the `readdir` I/O error. The `errno = 0` reset before each `readdir` stays as it is, so end-of-directory is still told apart from a read error.

For argument parsing, `kListArgs` becomes `json_record<ListArgs>` with one `json_member<&ListArgs::path>` marked `JsonFieldRule::Defaulted`, and `read_from_json` just delegates to it. The `JsonFieldSpec`/`JsonRecordSpec` usings can go. A missing `path` must still yield an empty string, which `list` then treats as ".".

Everything that calls `make_list_dir_tool` needs a look, since both parameter types change. Tests should cover four things. First, an empty or omitted `path` lists the workspace root. Second, `"../x"` or an absolute path outside the root yields a path-escape error quoting the original `path`. Third, a path that resolves but does not exist yields a failed output of the form "list <path>: <errno text>". Fourth, a path containing a NUL is refused through resolve's error, not the old message.